The season library window assembles its whole layout by hand in the constructor: the folder pane, the filter grid, the results table and the bottom buttons, with every caption, placeholder, size and spacing set in code. It is long and hard to read, and a small layout tweak means editing and rebuilding C++ by trial and error. The layout should be editable visually in Qt Designer, like a normal form. The window must look and behave exactly as it does now, and every widget must keep its current object name so existing lookups and tests still find it.

Right now the LibraryWindow constructor does three jobs. It builds every widget, it lays them out, and then it wires the model, the LibrarySequence and the signal connections. The first two jobs take over a hundred lines. They set the window title, resize(1180, 640) and setMinimumSize(900, 500). They create a "libraryBody" widget that carries darkStyle(), a folder column fixed at 290 px wide, a six-column filter grid with stretches 2, 2 and 3, the problem label with its own reddish stylesheet, the results table and the bottom row. None of this is logic. It is static layout that Designer describes better, and moving it out lets the constructor shrink to the wiring.

I'll write the static part as a Designer form and have uic generate the Ui::LibraryWindow class. The widget's object names stay libraryFolderList, libraryAddFolder, libraryRescan, libraryScanReport, libraryCodeFilter and the rest, so uic produces members with those names. The form also holds the title, sizes, fixed width, grid stretches, placeholders, date max length 10, the team items 両方/A/B, the combo's size-adjust policy with minimum contents length 18, and the table's selection, edit-trigger, word-wrap, vertical-header and stretch-last-section settings. I'm not replacing the existing member pointers (folderList, codeCombo, resultsView and so on) with ui_-> access everywhere. I'll assign each one from ui_ right after setupUi. Every other method of the class then keeps working untouched, and the change stays confined to construction.

Some things can't go in the form, or are clearer in code, so they stay after setupUi. darkStyle() is a function, so its stylesheet is applied to libraryBody at runtime, together with WA_StyledBackground. The code combo's placeholder comes from kAnyCode and is set on its line edit, which only exists once setupUi has run, and the first match item comes from kAllMatches. Both stay in code so they keep their single source. Also in code: hiding problemLabel, setModel(model_), the Interactive header resize mode, the column widths {220, 110, 56, 130, 150}, and ResizeToContents on column 1 for time ranges. Those depend on the model's columns rather than the layout.

I'll hold the generated class in a std::unique_ptr<Ui::LibraryWindow>. That way the header only needs a forward declaration and doesn't pull in the generated header. Because of that, the destructor can't be implicit in the header, since unique_ptr needs the complete type where it is destroyed. So I declare ~LibraryWindow() in the header and define it as default in this file, after including the generated header. Besides that, the header needs the forward declaration and the member, and the build has to run uic on the new form. AUTOUIC or an explicit wrap probably handles this, but I need to check how the build lists forms. Since the constructor no longer creates widgets directly, some includes such as QGridLayout or QHBoxLayout may become unnecessary and should be reviewed.

One edge case matters. setupUi runs on a widget created with the Qt::Window flag. setupUi sets the object name, title and geometry, and that must not reset the window flag. I'll confirm the window still opens top-level. The problem label's stylesheet moves into the form, so it must still win over the dark body style.

A test should open the window and look up each widget by its object name. It should check the title, the minimum size, the team items, the date fields' placeholder and max length of 10, that the problem label starts hidden, that the results view uses the hit model, and the column widths. It should also check that the buttons still trigger their actions, which shows the member pointers were bound to the form's widgets.